`--nutrients` over a `--from`/`--to` diary range should read the days the same way `--summary` does. Warnings should name a diary day by its date. Dates without a file should stay out of the average. A range with no entry at all should fail with the usual "no entry" message. Today it runs its own file-list path, so the two commands can disagree.

Right now `RunNutrients` builds its own input list with `InputFiles` and hands it to `NutrientListOfFiles`. It prints that result's messages and text. It has its own empty-range check via `NoEntryInRange`, and its own "Keine der Dateien konnte gelesen werden." failure. This duplicates what `Summarise` already does for `--summary`. Its warnings probably don't name a diary day by date the way the summary path does. I want one code path: call `Summarise` with the store and requirement, turn the resulting `DaySummary` into a `NutrientList` with `SummaryNutrientList`, and format it with `FormatNutrientListText` and `FormatNutrientListCsv`. That way, text, CSV and exit code come from the same summary. `InputFiles` is still needed, but only for the `OutputAllowed` check on the CSV path.

The tests should pin three things. First, a range 2026-12-08 to 2026-12-10 with a gap averages only the days that have a file and prints "Energie kcal 162,0 1800 9,0 0". Second, in that same run, a bad food ID is reported as "Do 10.12.2026, Zeile 3: …" and the exit code is still 0. Third, a range with no file at all, 2026-12-01 to 2026-12-07, exits with 2 and mentions "keinen Eintrag". I still need to check that `Summarise` prints that message itself.